Two engine test files each keep their own private copy of the same helper. It puts curling-engine, plus an optional simulator library, into a temporary folder and removes the folder at the end of the test. The copies differ only in the folder name prefix. Each test file should use one shared helper so the setup logic is kept in a single place.

This test file defines an EngineCopy class. Its constructor makes a folder with mkdtemp from a "curling-engine-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. It then copies CURLING_ENGINE_PATH in as "curling-engine" and, if a library path is given, copies that library in as "libCurlingSimulator.so". The destructor calls remove_all and ignores any error. The bench test file has the same class, except its pattern starts with "bench-engine-". Keeping two copies invites drift, so I'll move the class into a shared test header and include it from both files. The tests then use the shared class under the same name.

The prefix difference doesn't change behaviour, because the folder is temporary either way, so the shared version can use a single prefix. The shared header has to bring in what the class uses: filesystem, the mkdtemp declaration, runtime_error, and the CURLING_ENGINE_PATH define. The test build needs a look to confirm that define reaches both test targets through the header. The existing load-error and bench tests should pass unchanged. That shows the copied engine still finds, or fails to find, the library placed next to it.